A listing or log that is continued after some lines of an existing file is currently rewritten in place. If the run fails or is stopped partway, that existing file is left changed or half-written. A disk that fills up can also leave a record cut in the middle. The existing file should stay exactly as it was until the new content is complete and the file is closed. A failing file should always end on a whole CR LF record. An interrupt should stop writing cleanly at a record boundary. Files that cannot be created should be reported before any computation starts, not after it.

Today `after_lines` opens the existing file itself, reads its first `keep` lines and positions the stream after them. It sets `cut_on_close_`, so `close()` truncates the file right after the last record written. The header comment leaves the consequence unstated: the file is modified from the moment we start writing. A failure in the middle leaves the old tail partly overwritten and not yet cut. If the program dies before `close()`, the bytes after our records are a mix of new records and leftover old ones. A short write from the system (a full disk) can also leave a partial record at the end.

I want the existing file to be untouched until success. So `after_lines` will build a new file beside it, named `path` + ".talvenor-new" in the same folder so a rename stays on one filesystem. It copies the kept lines' bytes into that file, then writes the records there. On `close()` the new file replaces `path`. The flag `cut_on_close_` becomes a string `replacement_`, where empty means "writing path_ itself", and the constructor loses its bool. A `discard()` helper closes and removes the new file. The destructor calls it when `close()` never ran, which leaves `path` as it was. I prefer this to keeping the truncate-on-close scheme with some rollback, because rollback cannot help when the process dies; a rename is all-or-nothing. Replacing by rename means a symbolic link at `path` is itself replaced, and the file it leads to is never written. I'll document that rather than follow the link.

Edge cases: a `path` that is a FIFO or a device cannot be copied and renamed over sensibly, so `after_lines` must refuse non-regular files with an Error. The existing "missing file is created empty first, reported as 0 lines" behaviour and the "fewer lines" error stay as they are. For partial writes, I already track `position_` as bytes up to the last record handed over. When the system accepts only part of a buffer, I cut the file back to the last whole record before throwing, so it still ends with CR LF.

Interruptions: `run` will call `defer_interruptions()`, and the program runner maps a noted interruption to its own status 8. TextFile gets a static `stop_if_interrupted()` that is checked when a record is opened or committed. It throws the interruption's Error so writing stops at a record boundary.

For early detection I add `TextFile::check_creatable(path, channel, role)`. It throws the same Error that opening `path` for writing from its start would throw. It must not disturb anything: an existing file is opened for appending and closed, and a missing one is created and removed. `check_records_file` wraps it for the study tables. The run calls `check_run_files` for the listing and log names before computing. Those callers live elsewhere and need checking against this contract.

Tests should pin down the following. The "a\nb\r\nold\r\n", keep 2 example gives "a\nb\r\nnew\r\n" after `close()`. Destroying the TextFile without `close()` leaves the original bytes and no ".talvenor-new" file. A symlink target is unchanged after close. A FIFO is refused. Writing to /dev/full reports the full-disk error and leaves no partial record. `check_creatable` on "nowhere/x.csv" gives the documented message, and on an existing file it leaves the contents and the folder unchanged.